The command objects behind the main window (WindowLayout, CopyCommands and PresetCommands) each take the whole MainMenus struct, even though each touches only a few of its menus and items. Every one of them is coupled to the full menu layout. A change to any menu field ripples into classes that never use it, and none of them can be built or tested without building every menu. Each should depend only on the menus and items it works with: the layout toggles and Options menu, the Edit menu and its copy items, and the Colors and Schemes lists. Nothing visible should change for users.

At present MainWindow builds MainMenus with CreateMainMenus and passes the whole struct by reference into WindowLayout, CopyCommands and PresetCommands. WindowLayout reads miniMode, classicMode, advancedMode and alwaysOnTop to set their checks. It uses options for the right-click popup, and it walks barMenus() to hide the bar menus in mini mode. CopyCommands uses edit and the three copy actions to build the Copy button's reduced menu. PresetCommands, probably, uses the colors and schemes submenus and their item lists. Each of them holds a reference to everything.

My plan is to group the fields into small structs owned by the classes that use them. LayoutItems holds options, alwaysOnTop, advancedMode, classicMode and miniMode. PresetMenus holds colors, schemes, colorItems and schemeItems. MainMenus embeds these as layout and presetLists, so CreateMainMenus still fills a single struct and passes a sub-part to each consumer. For CopyCommands I skip a third struct and pass the Edit QMenu plus a QList of the copy actions. The "keep only the copies" filter then becomes a contains check, and CopyCommands no longer needs to name each action. I considered a narrow interface or separate getters. Plain aggregates fit the existing style of MainMenus better and keep the call sites simple. The cost is that the menus header must include presetcommands.h and windowlayout.h, which I accept.

In MainWindow the constructor changes to pass m_menus.layout, the Edit menu with {copyColorCode, copyBodyTag, copyStyleForPage}, and m_menus.presetLists. In connectCommands the layout toggles bind through menus.layout. The first colour and scheme items, and the two submenu actions, are enabled through a PresetMenus reference taken from presetLists. The behaviour stays the same: the same lambdas stay attached to the same actions.

One edge case is the mini-mode loop. Once barMenus() is gone, WindowLayout has no list of bar menus, so it iterates m_window.menuBar()->actions() and sets each one's visibility. That covers the same five top-level menus as long as nothing else adds actions to the bar, and I should check that. Also, LayoutItems.options must be set during CreateMainMenus or the right-click exec dereferences null, so I assign layout.options = menus.options there. editSeparator had no readers that I know of, so the separator is created without being stored, which I should confirm with a search. The Copy button's menu still hides every visible non-copy action, separators included, and restores them when the menu closes.

Other updates follow from this. The constructors and member types in the WindowLayout, CopyCommands and PresetCommands headers change. windowlayout.cpp and copycommands.cpp drop their mainmenus.h includes. Any code still reading menus.colors, menus.colorItems or the old layout fields must move to the nested names. PresetCommands' implementation needs a look to make sure it only uses the four list members.

A test should build the menus, construct WindowLayout with menus.layout, and check that toggling mini mode flips miniMode's check and hides all menu bar actions. It should also check that setOnTop and showLayoutChecks update the right checks. For CopyCommands, the check is that with ShowCopyMenu set, every non-copy Edit item is hidden while the button's menu is open and visible again afterwards. The first colour and scheme entries should still be enabled and apply record 0.